When a track folder is synced and several track files cannot be written or removed, only the first failure is reported back. A caller cannot tell the user every file that is stale. The sync should report all failures, and a single bad file should still leave no other track stale.

Today syncTrackFolder compares each track's compiled bytes with its file. It writes the files that differ or are missing, and it removes the "_NAME.track" files of tracks the text no longer has. It keeps going past a failure and returns false, but only the first TrackWriteFailure survives, through the `failure` out-parameter. Any later failures are lost. A caller showing errors therefore sees one file while others may also be out of sync.

I'll add a `failures` vector of TrackWriteFailure to TrackFolderChanges and collect every failed write or removal there. I keep `failure` as the first one so existing callers still work. Returning a new result type would break those callers for no gain.

I leave any() alone, since it is about actual changes and not errors. The implementation needs to push a failure on each failed write and each failed remove, and callers that build messages probably want a look. A test should make two files fail and check three things: both appear in changes.failures, `failure` equals the first one, and the other tracks are still written.